Every site check currently starts its own thread, and the job and its collaborators (window, cancel event, settings store, clock, internet layer) pass around as raw pointers and references. The finished job travels back to the window as an integer in the message's wParam. If that message is dropped, the job leaks unless someone remembers to free it. Checks should run on the program's reusable worker threads, with the same stack size the program uses. Finishing a check should hand the job to the window as owned data, so a dropped message frees it. Anything a job uses must stay alive for as long as the job does.

Today a `CheckJob` is built from a `WindowHost*`, a `UrlList*`, a `ManualResetEvent*` and a `CheckServices` that holds the store, clock and internet layer by reference. `StartCheckJob` runs it on a thread made by an optional starter, and a starter that cannot make a thread throws `std::system_error`. When the worker finishes, `PostDone` calls `PostMessage(UM_CHECK_DONE, reinterpret_cast<std::uintptr_t>(job), outcome)`. The window then calls `TakeCheckJob(wParam)` to turn the integer back into a `unique_ptr`, and the tests check that `back->thread` is no longer joinable. Ownership of the job is implicit from the moment it is posted until that cast. Because a message can be dropped, the monitor test had to install a dropped-message hook that calls `FreeDroppedMessage`.

The fix I want is to make that handoff a real transfer. `WindowHost` gets a second post that takes a `unique_ptr<MessagePayload>`, and the finished job is that payload. A dropped message then destroys the job like any other owned object, and the window's handler receives it already owned. I could keep the wParam form and make the drop hook mandatory, but that leaves every host and test responsible for knowing which messages carry pointers.

Once the job can die inside the post call, its collaborators cannot be raw pointers any more. The window host, cancel event, store, clock and internet layer become `shared_ptr`s, so a job that outlives the code that started it still finds them alive. One subtlety follows from this. `PostDone` must copy the host's `shared_ptr` before it moves the job into the post. Otherwise a dropped message frees the job, and with it the job's share of the host, while the host's own method is still running.

Threads move to a worker pool that runs the program's own sized-stack threads, so the tests exercise HTTPS, proxies, redirects and script bodies within the real stack size. The starter reports failure as an `error_code` instead of throwing. When no thread can be had, `StartCheckJob` returns false and the check still ends as a recorded failure. To support that, the pool task probably needs a way to hand its job back.

In this test file the `FakeWindow` gains the owned-post override, and its `Message` holds the payload. `WaitMessage` must move the message out of the queue instead of copying it. Both post overrides signal the test while still holding the lock. That matters because the worker is no longer joined: the test could otherwise wake, finish, and destroy the window before the worker has left the call. `Run` builds a pool from `starter_` or the sized-stack threads, and it checks that the payload is the very job it started and that `TakeCheckJob` returns it. `cancel_` becomes a `shared_ptr`. A `Services` helper wraps the fixture-owned store, clock and internet layer in non-owning shared pointers (`Borrowed` from the fakes), so tests do not have to heap-allocate what they already own. The bench and monitor tests need the same move to `OnOwnedMessage` and shared ownership, and the monitor test's drop hook goes away.

The tests should pin down several things. The done message carries the exact job that was started, and the window ends up owning it. A starter that returns an error makes `StartCheckJob` return false and still yields a recorded failure. In `ManyJobs`, every start succeeds and every returned payload is non-null. Setting the cancel event during a download leaves the entry unchanged. Elsewhere, recording thread ids and counting uses of the shared internet object should show that workers are reused and that no job outlives its run.